Switching off the SMTP gateway can hang. The stop flags every delivery thread and then waits, with no time limit, for all of them to end. A delivery that is stuck talking to a slow or silent remote server holds up the whole shutdown. Stopping should finish within a bounded time. Deliveries still running after the configured grace should have their sessions cut off. Such a delivery should not be counted as failed. It stays queued as it was and is tried again later. If threads still linger after that, the gateway should log it instead of blocking.

Today StopAllThreads takes state_->mutex, sets stop on every worker and calls ended.wait until the worker list is empty. The stop flag is only an atomic that TDelivery checks between steps. A worker blocked in a socket read or connect inside its TSmtpClient never sees it. The client's own timeout is the only thing that frees it, so shutdown is as slow as the slowest remote host, and possibly slower than a service manager will tolerate.

I want the stopping thread to be able to reach into a running session. Each TWorker gets a clientMutex and a raw TSmtpClient pointer. The worker lambda builds the TDelivery on its own stack and registers delivery.Client() before Run. A small RAII guard clears the pointer on every exit path, exceptions included, so the pointer is never left dangling while the delivery object is destroyed. StopAllThreads first waits stopGraceMs from the options, which lets ordinary deliveries finish cleanly. After that it calls Abort on each registered client under that worker's clientMutex, then waits a further bounded kStopWaitMs (2000 ms). If workers remain after both waits, it logs how many and returns anyway. I use a timed wait and not a detach or kill because the normal case should stay a clean drain.

The client side needs Abort to be thread-safe. Abort shuts the socket down under streamMutex_ and sets aborted_. Close swaps the stream out under the same mutex. Connect checks aborted_ before it installs a new stream, so an abort that lands mid-connect still sticks. In TDelivery, a failed run that happened because of a stop must not call Failed(). Otherwise a cut session would bump retry counters or bounce the message. So Failed is skipped when Stopping() is true, and the message stays queued unchanged. One edge case: a worker that has not registered yet when the aborts go out is not cut, and is only covered by the stop flag and the final bounded wait.

Tests should pin down three things. First, a delivery to a server that accepts and then goes silent lets StopAllThreads return in roughly the grace plus the abort wait, not the client timeout. Second, the message from that delivery is still queued and untouched afterwards. Third, a quick delivery that completes within the grace is not aborted. The lock order matters: state_->mutex, then clientMutex. It needs a look to confirm nothing in the worker takes them the other way round.